The class report shows one day's classes. When a day has many periods, two things go wrong. The vertical scroll bar appears, but the columns are still laid out as if it were not there, so it covers part of the room column. The background picture also stops short, leaving a band of bare white under the 关闭 button. The time column should keep its designed width. The other columns should share what is left, beside the scroll bar, with no sideways scrolling. The picture should fill the window down to its bottom edge.

The report list lays out four columns: the time span first and the room last. The time span is meant to stay at 1300 twips, which the test expects to come out as 87 pixels. The others divide the rest. With a short day this works. With twelve rows, the grid's vertical scroll bar takes width out of the viewport. The column sizing probably still works from the grid's full width, so the last column runs under the scroll bar. It may also push a horizontal scroll bar into existence. The fix is to size the columns from the viewport's width once the scroll bar is known to be visible. I will check the code that computes the widths and when it runs relative to the rows being filled. The white band has a separate cause I still need to track down: probably the background is painted at a size worked out before the window's final height, or only over part of it.

The test builds 14 visible periods and one course, 物理实验, whose period string covers twelve of them. It opens the report with showAt(7, 0) and asserts 12 rows and a visible vertical scroll bar. Column 0 must be exactly 87 pixels, and columns 1 to 3 each wider than 70. The right edge of column 3 must lie inside the viewport's width and within 2 pixels of it, so rounding in the share is tolerated but a gap or an overrun is not. No horizontal scroll bar may show.

For the picture, I grab the whole form as an RGB32 image. Every pixel row below the close button's geometry must hold at least one pixel that is not pure white. That catches a blank band without depending on the picture's exact colours. QScrollBar has to be included for the scroll bar checks.